The program ignores the language the user picks: the choice is not remembered, so every start falls back to the built-in texts. The chosen language should be stored in the program's ini file and restored on the next start. When the program's own folder cannot be written to, the setting should still persist in the user's own application-data area.

Right now IndexFile::Load only clears IniStrings and sets IniFileName to srvt.ini beside the executable, loading it if it exists. Nothing reads or writes a language entry, and nothing ever saves the file. The language handlers are being filled in, so the index file needs a way to read the recorded language, record a new one, and save. When the exe's folder is not writable I place the ini in the application-data folder under a "Sorvanto\" subfolder, so Load takes a Folders service. If that folder comes back empty, I fall back to the exe folder. Because the file may live in a folder that does not exist yet, Save creates the folder before writing.

To avoid pointless writes I keep the text as loaded in savedText_. Save returns early when nothing has changed and updates savedText_ after a successful write. RecordLanguage adds an empty "Language=" line when the key is missing, then sets its value. Callers of Load need the extra folders argument, and that still needs a check. Tests should cover: the fallback path when the exe folder is read-only, no write when the text is unchanged, folder creation before the save, and the language surviving a reload.